The tool class still declares and defines, inline in its header, a generic exception-catching wrapper that ends the whole walk on the first thrown error. It should no longer be part of the class, so the header carries only what the tool actually uses.

Right now TTool declares a member template, Guarded, and defines it at the bottom of the header. It runs a callable inside a try block. On a std::exception it clears Progress, records the failure with Fail using Who(*Plc) plus Sentence(TerminalSafe(e.what())), optionally copies the raw text into What, and returns false so the walk stops. Because it is a template, its body has to live in the header. Every file that includes the header therefore pulls in that exception plumbing, along with its reliance on Progress, Fail, Who, Sentence and TerminalSafe.

I am removing both the declaration with its comment and the out-of-class definition, leaving the rest of the class unchanged. Before I do, I still have to search the project for any remaining call to Guarded. Each one has to be rewritten to handle its own failures, or it will stop compiling. Any such caller should keep the current user-facing behaviour: progress is cleared, the failure is reported against the right PLC with terminal-safe text, and whatever was gathered so far still gets printed. Building everything that includes this header proves nothing still depends on the helper. Any existing test where an operation throws should still produce the same failure line.